Streaming can end in the wrong state depending on the order and timing of start and stop requests. A stop that arrives shortly after a start, inside the stop guard, is lost. A stop that arrives while the first start is still queued behind the rate change is treated as impossible. A plain stop, one that is not a run-control request, still lets a pending start retry bring streaming back. The engine should always end in the state last asked for, whether the request comes directly or is queued from raised IRQL. After a stop, no work item, timer or remove lock should remain.

Today the engine serialises start and stop through work slots: a run-control slot, a retry slot driven by `retryTimer`/`retryDpc`, and the streaming slots. `StopEngine` cancels the retry and calls `ChangeStreaming(kStreamingStop, true)`. `RetryWorkItem` already knows that a later run-control request, a start queued behind the rate or a stopped device should decide instead of the retry. Outside those cases, stops have no memory of their own. When a stop is refused because it comes too soon after a start, nothing brings it back later, so it disappears and streaming keeps running.

There are three failures with one root. Nothing orders a stop against the requests around it. A stop held back by the guard is dropped instead of postponed. A stop that meets the start still waiting behind the rate is judged against a state that does not exist yet. A stop that is not a run-control request does not count as a later request, so the armed retry still fires and restarts streaming. What I need is an ordering of all requests and a way to carry a held-back stop forward.

I'll give each request a serial and pass it into the internal `Change` along with the direction. A stop the guard holds back then becomes a deferred stop. It gets its own timer and DPC, `stopTimer` and `stopDpc`, and its own work slot, `kStopRetrySlot`, run by `StopRetryWorkItem`. When it runs, the work item applies the stop only if its serial is still the last request. A start that arrives in the meantime simply wins. If a restart pushed the guard forward again, `Change` holds the stop back once more.

I could reuse the start retry timer, but that would tangle two intentions on one piece of state. I also can't wait out the guard in place, because requests may come at `DISPATCH_LEVEL`. `StopEngine` will pass the current `requestSerial`, so tearing down never defers behind itself. `CancelRetry` will cancel the stop timer as well and release its remove lock.

The edge cases are mostly about the remove lock and re-arming. `DeferStop` always records the newest serial. If the timer is already armed (`stopArmed`), it does nothing more, so one timer carries the latest stop. If the engine is not live, it returns without arming; if the remove lock cannot be acquired, it clears the armed flag and returns. The DPC queues the slot and releases its lock. If queuing fails, it clears `stopArmed` so a later stop can arm again. The work item clears both the slot's queued flag and `stopArmed` before deciding. The retry path also needs a look to confirm that a plain stop now supersedes it through the serial, and I'll probably need to touch the run-control queueing so that queued requests from raised IRQL take a serial when asked, not when run.

For the test, I'll write one table-driven case that builds a fresh engine each round, so the first start really waits behind the rate. The rows cover:
- direct and queued stops inside the guard;
- stops behind the rate;
- a start after a stop inside the guard;
- stop, start, stop in quick succession;
- both kinds of stop while a failed start waits for its retry, which needs `Urb ` allocations failing until the second step;
- a start just after a stop past the guard.

After draining pending work and advancing time, each round should show that the engine and transport match the last request and that no work items are pending. When the last request was a stop, it should also show no remove lock holders and that the stream manager was last told 0.